When a skinned control inside a form has the keyboard focus, the form's menu short cuts and menu navigation keys do nothing. The control consumes the key itself. Short cuts should work whichever control has focus, so the keyboard works the same as when the form itself has it.

Right now TskSkinForm::MainMenuMessage handles the form's own key and character messages. It either feeds keys to MenuKeyDown while KeyHook_ holds the keyboard, or runs them through FormShortCut. A TskControl's WndProc, though, sends kKeyDown straight to its own KeyDown and never involves the form. So once a child has focus, short cuts and menu keys never reach the menu code. The fix is for the control to offer each key down to its top-level form first, using a dedicated message value kChildKeyDown, and to take a non-zero result to mean the form took the key.

On the form side, I add a case for that message in MainMenuMessage. If KeyHook_ is set, the menus own the keyboard: I call MenuKeyDown and always report the key as handled. Otherwise I call FormShortCut with the current KeyboardShiftState and return its handled flag as the result. A shared message is better than having controls call into the form class directly. The control only has to walk up Parent() and Perform the message, and forms that are not skinned will probably just return zero.

On the control side, the key's character has to be swallowed afterwards so a short cut does not also type text, and system keys that are not taken must still reach the default handling. Tests should cover a short cut fired from a focused child, menu navigation while KeyHook_ is set, and an unclaimed key still reaching the control's KeyDown and KeyPress.